The run command's `--trace` only writes to a named file. `--json` already accepts `-` for standard output, but `--trace` does not, so a trace cannot be piped straight into another tool. Please make `--trace -` stream the JSON Lines trace to standard output, with nothing else mixed in. Separately, `run` and `stats` quietly use a settings file that `check-settings` would warn about, and users get no hint that something may be off. When the chosen settings file (or the `--vs` one) has warnings, say so on standard error and point to `check-settings`.

Right now RunRun builds its output list with `--trace` as a plain entry. `--json` carries an extra `true` in that list, which probably means standard output is allowed for it. The trace itself goes through an optional `sim::JsonLinesWriter` opened on the path. After the run, the code calls `Commit()` and prints "wrote FILE" to `err`. The only stdout-only check is `IsStandardOutput(args.json)`. So `--trace -` either gets rejected by the output check or ends up as a file named `-`. Even if it reached stdout, the formatted run summary would be written after the trace lines.

I'll mark `--trace` in the output list the same way `--json` is marked. I'll also replace the bare writer with a small trace-output type that is given `out`. It writes to stdout when the name is `-`, and to the file otherwise. Its `Commit(err)` decides whether a "wrote" note makes sense, because announcing that standard output was written would be odd. I prefer a wrapper over branching inline in RunRun: the simulator's `Run` only needs a trace sink, and the file-versus-stdout choice belongs to the CLI layer. The `text` stream must now be null when either the JSON or the trace is on standard output, so that stdout carries only the machine-readable stream.

For the settings warnings, `ChooseSettings` should record the file name and how many warnings `CheckSettings` finds in the file text as read, without the overrides. A helper then prints a single line to `err`, and only when the count is nonzero. With no settings file, the count stays zero and nothing is printed. In `run`, I note warnings for settings A right after the inputs are read. In the `--vs` branch, I note them for settings B once it is chosen. `stats` gets the same treatment in a loop over its settings. All of this goes to standard error, so the new stdout-only modes are not disturbed.

There are some edge cases. `--trace` with `--vs` is already rejected, so the comparison path never sees a trace. `--trace -` together with `--json -` would put two streams on stdout. That needs a look at whether ReadCommandInputs already refuses two outputs both set to standard output. If it doesn't, it should. The `--plot` path only writes files, so it is unaffected. The wording should follow the singular and plural form the header comment documents.

Tests should pin down several things. `run --trace -` writes only JSON Lines to stdout, with no summary and no "wrote" line. `--trace FILE` still writes the file and reports it on stderr. A settings file with one warning and one with several produce the right singular or plural note naming the file. A clean settings file, or none at all, produces no note. `--vs` notes warnings for both files.